In a text view showing one very long wrapped line, dragging the vertical scroll bar to its end does not reliably show the end of the text. The bar's range comes from estimated row counts for the rows before the end. Until those are all measured, the bar's maximum can map to a row well short of the real last row, and the user sees text from somewhere before the end. Dragging the bar all the way down should always show the text's last rows, as Ctrl+End does, however rough the estimates before it are.

Right now scrollContentsBy takes the vertical bar's value as a row number and sets the top to rows_.PlaceOfRow of that value. The bar's maximum comes from the row map, and the row map still holds estimates for lines that have not been laid out. So the maximum value names an estimated row, not "the last screenful". When the estimate for a long line is short or long, the bar's end lands somewhere other than the end. I want the end of the bar to mean the end of the text.

My fix is to handle the end as a special case. When the value is above zero and equals the maximum, I find the row of LengthBytes() with rowOfPosition and set the top to that row plus one, minus rowsOnScreen(), floored at zero. The value-above-zero guard leaves a bar with no range alone. Any other value still maps through PlaceOfRow as before. Making the estimates themselves exact would cost measuring the whole line up front, which is what the estimates exist to avoid. Finding the last row from the caret-side position is what Ctrl+End already relies on, so it should be consistent with that.

Laying out the end may also correct the top line's rows in the row map without moving the top row. keepTopInPlace currently discards the result of noteRows and reports only whether the top row moved. Callers then would not learn that the bar ranges need updating. I make it return true when either the rows changed or the row moved, and I update its comment in the header to match.

In the test, right after the measurement checks, I set the bar to its maximum and repaint. The first shown row should start past 95% of the line. Where the layout is exact at once, the shown rows should be real rows and the last should be the final row. I also switch the test's repaints to the viewport. The painting happens there, and a repaint of the outer widget may not run the viewport's paint synchronously.